Two of the world-walk tests repeat, step for step, how the player types a line into the free room's hall chat: push the room's clock past the post-entry wait, find the chat input, click it, check it is editing, type the text and press Return. The copies already drift, since one sets the clock before opening the chat pane and the other after. I want this sequence written once in the fixture so both tests, and later ones, use the same steps. A failure inside it must still stop the calling test, not let it run on against a chat box that was never used.

Right now TheFreeRoomsPeopleTalkWhisperComeAndGo and TheBagsCardPackOpensAndTheRenameCardRenamesHimEverywhere each repeat the same steps inline. They read room->now(), set room->clock to a lambda returning that time plus 60, fetch chatView().getChatInput(), assert it is non-null, clickCentre it, assert isEditing(), call engine->typeText and tapKey(SDLK_RETURN). The only difference is where the clock is set. In the rename test it happens before clickCentre(room->getScreenButton(1)) and wait(1.0f).

I'm adding a protected helper on the fixture that takes the room and the line, next to the other helpers such as expectPanelShows. It has to return void because gtest's ASSERT_* macros only work in void functions, and they return only from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a missing chat input or a box that won't go into editing still ends the test, which is what the inline asserts did. A helper that returned a bool or the EditBox would avoid that wrapper, but it would need EXPECTs plus manual checks, and it reads worse than keeping the asserts where the steps are.

The one real change in behaviour is in the rename test. The clock override now reads room->now() after the chat pane is opened and wait(1.0f) has run, not before. I think this is harmless. The stub still returns a fixed time 60 past the moment it is taken, and that is past the entry wait whenever it is captured. The wait probably doesn't depend on the overridden clock. The main thing to check is that nothing between entering and speaking relied on the clock already being frozen. For example, the pane switch shouldn't be time-gated by the room. I'll look at how RoomLayer uses clock before trusting the reorder. The comment at the first call site gets shorter, because the clock explanation moves onto the helper.

No new test is needed. The two existing tests are the check. They still have to see the sent packet (received(3, 221) on the free-room game) and the line "我来了" show up in the scene and the hall view. If both pass with the helper, the extraction kept their behaviour. If the rename test starts failing, the clock reorder is the first thing to suspect.